The fake TMDB server used in tests only knows three episodes of Throne Game (season 1) and one episode of Çağın Dizisi. That is too little for testing a series look-up that runs over a whole season of files, where each file's season and episode come from its name. We need the fake server to serve a long Throne Game season 2 of sixty episodes, each with details, distinct titles, weekly air dates and full credits. The existing season 1 quirks (missing credits on E2, empty credits and no air date on E3) must keep behaving as they do today.

Right now the episode route in FakeTmdbServer::Api accepts show 1399 season 1 episodes 1 to 3, and show 1000111 season 2 episode 5. It answers 404 for anything else, and also for the credits of 1399 episode 2. The details name is "Winter Arrives, Chapter N" for Throne Game. The air date is null when the episode is 3, and "2011-04-" plus 16+Episode otherwise. The credits branch returns empty cast and crew when the episode is 3. Several of these checks test only the episode number, never the season. Once more seasons exist they would misfire: season 2 episodes 2 and 3 would lose their credits or air date. That would spoil a whole-season run, which wants every episode to be clean.

The plan is to widen the Exists predicate with a 1399 season 2 range from 1 to 60. I'll also qualify the episode-2 credits 404, the episode-3 null air date and the episode-3 empty credits with Season == 1, so season 1 keeps its deliberate gaps and season 2 is complete. Season 2 gets its own title pattern, "The Long Night, Part N", so tests can tell the seasons apart. Its air dates run weekly from 2012-04-01 via QDate::addDays, which needs the QDate include. The old string-built date would overflow April after fourteen episodes. The 1000111 case keeps its "Bölüm Beş" title, but being season 2 it now also takes the weekly 2012 date pattern.

There is one catch with EpisodeId = Show->Id * 100 + Season * 10 + Episode. For season 2, episodes 10 and above collide with other ids: S2E10 gives the same value as what would be S3E0. Within the served set that never matters, since season 1 ids end at 13 and season 2 ids start at 21. Probably fine, but I should check whether any consumer expects episode ids to be unique. The credits payload for season 2 falls through to the normal full-credits branch, which I still need to read to confirm it doesn't depend on the episode number.

Tests should pin down a few things. Season 2 episode 60 resolves and episode 61 is a 404. Season 2 episode 2 has credits and episode 3 has a real air date. Season 1 E2 credits are still 404, and E3 still has a null air date and empty credits. The season-series dialog path that now exists should be able to walk many files of season 2 without hitting missing data.